The blueprint tool's command line is hard on players. A mistyped command gets CLI11's generic parse error and does not list the real commands. The help footer gives one exit-code summary for every command, though info and render never return 1 and warnings do not affect check's code. Naming a blueprint the way the game does, without ".txt", fails to find the file. On Windows, paths and output outside the system code page are garbled or lost. Each command's help should give its own exit codes, a bad command name should list the real ones, and typed names should resolve the way the game resolves them.

Run currently takes argc and argv straight from main and passes them to CLI11. The top-level footer gives one exit-code line for all commands: 0 when nothing is found, 1 for a problem or difference, 2 for usage or file errors. Any ParseError goes to app.exit(e) and then returns kExitError. The file arguments (check's files, info's, render's, and diff's A and B) reach RunCheck and the other commands exactly as typed.

On Windows, main's argv arrives in the system code page, so a file name with characters outside it is already lost before CLI11 sees it. The platform layer is getting UseUtf8ConsoleAndPaths and CommandLineArguments, the second of which returns the arguments as UTF-8 strings with the program name first. So I'll call UseUtf8ConsoleAndPaths inside main's try block, so a failure there reaches the existing catch, and have Run take a vector of strings. CLI11's parse wants argc and argv, so I build a vector of const char* pointing into the strings. Those pointers stay valid for the parse because the strings are owned by the caller. I could have switched to CLI11's vector overload, but that one expects the arguments reversed and without the program name. Keeping the argv form leaves the parse exactly as it was.

For the mistyped command, I want the check only after a ParseError, so it never changes a successful parse. IsUnknownCommand looks at arguments[1]. If it exists, does not start with "-", and check_name matches no subcommand, it is a mistyped command and I print the list of subcommand names from get_subcommands with an accept-all filter. Every other case, including an unknown option or a valid command with bad arguments, keeps CLI11's own message through app.exit. With no arguments at all, the size check returns false and require_subcommand's error still shows. The exit code stays kExitError either way.

Exit codes move into each subcommand's footer. Check's says warnings do not change the code. Info and render can only return 0 or 2. Diff returns 0 for the same, 1 for different. The top-level footer just points at each command's --help. I have to make sure these texts match what RunInfo, RunRender and the others actually return. The fix and list commands get no footer here; their return values still need a look before I say anything about them.

After parsing, every file argument goes through TypedBlueprintPath. That function keeps the path as typed when a file exists there, tries NAME.txt otherwise, and falls back to the typed name. I apply it to check.files and to the four single-file strings. Render's --output is left alone because it names a file to write. Diff's before and after get it too, since a player names them the same way. Doing this after parse rather than with a CLI11 transform keeps the help text free of validator noise. It also means a missing file still reaches the commands, which report their own file error.

Tests should cover: an unknown command exits 2 and its message lists check, info, render, diff and the rest. An unknown option still gets CLI11's message. Each command's --help shows its own exit codes. info, check and diff all find "Name" when only "Name.txt" exists, while an existing "Name" without the extension wins. On Windows, a non-ASCII blueprint name should resolve and print intact.